When the desktop starts the program for a file, through "open with" or a double click on a .MSJ, the file's path is only glued onto the command line. No project opens. Worse, a "/td" given beside the path stops counting, because the line is no longer just "/td". The program should open the project it is handed, keep honouring "/td" next to it, and show the usual open-failure message when the file cannot be read.

At the moment default_start_options joins every argv entry after the first with blanks into StartOptions::command_line. The only thing that reads that line is is_td_command_line, which is true only when the whole trimmed line is "/td" in any case. A file path therefore just sits in the line, nothing opens it, and it breaks the "/td" test. I want a pure helper in the shell logic, split_start_arguments. It takes the argument vector and treats the first argument that is not blank after trimming and not "/td" as the project. The rest are joined by blanks as before, except that no blank is added while the line is still empty. Because of that, "/td a.MSJ b.MSJ" keeps "b.MSJ" on the line and "/td" no longer stands alone, which matches today's behaviour for extra words. Empty and whitespace-only arguments are never taken as the project, but they still land on the line. So {"", " "} gives " ", and a leading empty argument adds no leading blank.

Beyond the helper, several other pieces change. StartOptions needs a project_file field, and the path has to be made absolute against the starting folder, decoded as local 8-bit. start_program should open the project after show() through the window's existing open_project_file, so a missing file gives that command's own message. Unit tests should pin the split cases: order, case, non-ASCII paths with spaces, and a second file. A startup test should cover a relative path actually opening, and a missing file leaving the project untitled.